The simulated link (QMR_LINK=sim) offers exactly one unit, so multi-unit setups cannot be exercised without hardware. The simulator should offer as many units as QMR_SIM_UNITS asks for, each its own device. A unit that another process already simulates should show as in use.

Today SimDriver answers the old Driver interface. count always reports one device, description hands back that unit's text, and openByDescription opens the single device that sim::host() keeps. Every link in the process talks to that one device. Under that interface a driver also cannot say which of two identical descriptions it means, or whether another program holds a device. That is why the Driver interface itself moves to list(), which returns Listed entries carrying description, serial, path and inUse, and to open(index, problem) against the last list. CompositeDriver, ScriptDriver and SimDriver all have to follow.

For the simulator, I am making list() return one entry per unit and marking in use any unit that another process simulates. SimPort then carries an index into sim::host().ensure(index), so ports that open the same unit share a device and ports on different units stay apart. Opening by index instead of by description matters here, because all the sim units share one description.

Edge cases:
- QMR_SIM_UNITS unset should still give one unit.
- An index beyond the last list returns nullptr.
- A unit that is in use should fail to open and say why in problem.

Tests should pin down that each unit keeps its own serial and buffers, and that programmerUnits lists each device once.